The reader simulator answers any line, whatever baud rate the program has set on its side of the terminal. A real reader answers only at its own configured rate, and at any other rate its replies arrive as noise. Because the simulator ignores this, we cannot exercise rate detection, a wrong-rate configuration, or the switch that happens after the reader's baud field is set. I want the simulator to start at a chosen rate, with 9600 as the default. At any other rate it should reply with garbled bytes that never form a frame. After a set of its baud field is acknowledged, it should move to the new rate.

Right now the simulator reads bytes from the pseudoterminal master, passes them to `model_.Feed`, and schedules every reply with the delay, any split, and the other faults it supports. Card numbers on the timer go out through `Send` unchanged. The line settings of the terminal are never looked at. The model already holds a baud field, coded as 1 + index over eight rates, but nothing treats that field as the line's real speed. The fix is to make the reader's current rate an actual property of the simulated line and to compare it with the rate the program has set.

For the reader's rate, I'll use the model's baud field rather than a separate member in the simulator. That way a set frame moves the reader automatically. The acknowledgement is built before the rate changes, so it goes out at the old rate, which matches how a real reader behaves. I need `LineRate()` on the model to map the field through the new `kBaudRateValues` table, falling back to 9600 when the code is unknown. I also need a `Set` that lets the constructor apply `--baud` as if a set had already happened. `--baud` must be one of the table's eight values, from 1200 to 115200, and anything else fails parsing. For the program's rate, `ReadLineBaudRate(master_)` probably reads the termios speed the slave side set. If it can't read one, I'll count the line as matching rather than block everything.

On a mismatch the reader "understands nothing", so its settings must not change. I still want replies to come back, though: the same number of bytes, garbled. Skipping `Feed` would give the wrong byte count and lose the delays and faults. So I'll feed a copy of the model, take its replies, and garble each one. The real model is left alone and keeps its fault flags. One thing to check: a fault that is armed should perhaps be used up even on a garbled exchange. With the copy it isn't, and I'll accept that. `Garbled` XORs each byte, rotates it, and maps any FE to FC, so no frame head can ever appear and a client can never accept the noise as a reply. Card output uses the same check.

Other code has to follow. The client's verified set has to move its own link to the new rate after the acknowledgement when the baud field was part of the set. Otherwise its verifying query would go out at the old rate and get garbage back. The process tests opened the link at 19200. Now the default is 9600, the reader's factory rate, so they need to open at 9600 instead. The usage text should explain the option and the rate change after acknowledgement.

The test should start the simulator with `--baud 115200` and query at 9600. It should expect exactly one frame's worth of bytes with no FE in them. At 115200 the same query should give a verified report whose baud byte is `EncodeBaud(7)`. Next, set the baud field to index 0, which is 1200, and expect the plain acknowledgement "FE F1 00 FF" at the old rate. Finally, set the link to 1200 and check that a query verifies again.